While the "Вы уверены?" box for the next participant is open, its nested event loop still lets the exam page's buttons act. Close (clicked or pressed through assistive technology) can start packing the archive, and a late answer can record outside it. Only one operation should run at a time, and anything the interview's state does not offer should be refused and do nothing. Ending the session (logout, shutdown, a signal, the display gone) must still finish the recording and stop everything, even while a box is open.

Today Close only checks Packing() before it proceeds. MayQuit asks its questions without regard to any other operation in progress, apart from packing. A modal Confirm runs a nested loop, so a second operation can start in the middle of the first one. The buttons may look enabled, but that is not enough, because accessibility actions and queued clicks bypass it. So each operation in this file should take a turn from the gate and hold it for its whole length. Close's turn needs opened_, exam_.closeShown and no packing. MayQuit's turn is always allowed, but if another operation holds the gate, MayQuit returns false so that operation's box is answered first. A new EndSession sets ended_, stops the recording, disables start and next, stops the timer and publishes. It does not go through the gate.

The edge case is a session that ends while a Confirm inside MayQuit or NextParticipant is still open. After the box returns I re-check ended_. MayQuit then returns ended_ instead of false, and NextParticipant must not advance. Once ended_ is set, TakeTurn refuses everything. A test should open "Вы уверены?" and, from inside the box, click and press Close. It should check that all three buttons were disabled, that no packing started, and that the participant is 2. After that, a press should close normally with both recordings.